The diagnostics code and the runtime code depend on each other in a tangle. The failure reports reach into the dialog, queue and escape-handling parts of the runtime. The runtime dialog code builds nest display text for diagnostics. The queue-draining step sits in the project-unit code although it only concerns the queue and output. I want each piece to live with the layer it belongs to, so diagnostics no longer pull in runtime internals. Nothing visible should change: reports, traces and draining must behave exactly as they do now.

Today this dialog file owns NestText and its two wrappers, NestNames (newline after each level) and NestLine (space after each level). NestText walks nest levels 1 through depth. It appends the state name only when the index is between 1 and stateCount, but it always appends the separator. These are pure display helpers, and so are the caret/escaped/token display forms that sit among the escape-parsing code. The reports module includes dialog.h, global_queue.h and escapes.h mainly to build its context and run CatchReport, which queues an "exc" event for a 2056 failure and otherwise ends the text. That is the reverse dependency I want to cut. Drain is declared with Go in the project-unit header, even though all it touches is the flags, the queue and the output state.

I'll move the display helpers, including the nest text, into a diagnostics-level home alongside the tracing helpers. This file then includes those headers instead of escapes.h and the schema listing. I'll also move Drain here, next to NestPatternMatches, with its body unchanged. It returns early when stop is set, clears endOfText, runs proc_Queue only when the queue has entries, and then resets the queue and output. Drain needs a declaration in this file's header, and its callers need their includes checked. CatchReport has to leave reports. For that, EndTextWithReport and kReportHead become public from the reports header. EntryRecord becomes an inline beside State() so more than the queue file can use it. Splitting these helpers out is better than adding more includes in both directions, because the cycle would stay.

Tests should show that NestNames and NestLine output stays byte-for-byte the same, including an out-of-range index that still emits its separator. They should also pin Drain's stop early-return and its empty-queue path, and check that report text and the 2056 event routing are unchanged.